When the path box's autocompletion popup is open, pressing Enter or Esc behaves badly. Esc immediately triggers the End button and closes the form, instead of just dismissing the popup as Esc does for any popup. Enter jumps, but the popup stays open and swallows the next click. Esc should only close the popup, and Enter should close it and then jump to the path in the box.

Right now BuildControls installs window-level QShortcuts for Return, Enter and Escape. Enter clicks the focused push button, or Jump if no button in this window has focus. Esc is wired straight to BtEnd's click. These shortcuts fire even while the completer's popup is showing, so Esc ends the dialog rather than closing the list. On Enter the popup stays visible and eats the next mouse click. I'll add a small helper that checks completer->popup()->isVisible(), hides the popup if so, and reports whether it did. Doing this inside the existing shortcut handlers fits better than an event filter on the popup, because the shortcuts are already the single place where these keys get routed. It needs QAbstractItemView included for popup().

For Enter, I close the popup and then carry on as before. The entry chosen in the popup is already the text in the box, so Jump uses the completed path. For Esc, BtEnd is clicked only if no popup was open. A test should cover both keys with the popup open and with it closed. With it open, Esc must keep the form open and hide the popup. Enter must hide the popup and jump to the completed path. With it closed, the old behaviour must stay the same.